The registry browser's Help button is not checked by any test. Pressing it should open the browser's own help topic (topic 30) and leave the browser open, so the user can read help and then carry on browsing. We need a test that holds that behaviour in place.

The browser tests cover pasting, cancelling and the list's selection, but nothing covers the third button, cb_3, which is labelled "&Help". The picker is getting the same kind of test with its topic 15, so the browser should get a matching one with its own topic, 30. The point is that Help issues a single topic request and does not close the dialog. Help that closed the browser or opened a generic index would be a regression the user would notice.

I'll write the test the same way as the picker's. First I call takeHelp() to drain any stale requests. Inside browse() I check the label, click cb_3, settle, and assert the dialog is still open. Then I close it with cb_2. Afterwards I take the help requests and pin down exactly one, with command Topic and topic 30. This probably relies on the fixture recording help requests rather than launching a viewer, so that part still needs a look.